Sorting a history grid by clicking a column header does not work for every column. In the Tuning section the "Name" column is the clearest case: sorting by it should order the ads by their own name, but the field it names exists in several of the tables the section's query joins. Every visible column of every section's history grid should sort, both on a plain click and on a Ctrl-click that adds it to the current sort, without losing rows. Tuning's Name column should sort by the ad's name.

Today the grid builds its main query by appending a filter and then an ORDER BY directly to the section's query, which gives something like "SELECT * FROM t WHERE x > 1 ORDER BY id asc". A column's MasterField goes into that ORDER BY as a bare name. That works when the section query reads one table. The history queries join several tables, though, and in Tuning "name" is a column of more than one of them. The bare name in the ORDER BY then refers to more than one source column, so the database probably rejects it as ambiguous, and other joined sections may have the same problem with other fields.

One fix the code seems to invite is to qualify each MasterField with a table alias. Columns only carry a bare field name, so every section would need to say which alias goes with which column. I would rather wrap the filtered query as a subquery and sort the outer select: "SELECT * FROM (SELECT * FROM t WHERE ...) ORDER BY ...". The ORDER BY then sees only the result columns, so "name" means whatever the section query's select list calls name. For Tuning that should be the ad table's name. I still need to check how duplicate names in a SELECT * come out of the subquery, because the name I want has to be the one that wins. The child query and the count query stay as they are, and the expected SQL texts in the existing TreeGridSql cases have to change to the wrapped form.

A sort that still fails, for example on a field the rows do not have, should reach the caller as a DbError. The sort marks, SortColumns, OrderBy and Busy should be left as they were, so the next click starts from what is on screen. The cursor should also stay at its position, so the restore button follows whichever row the sort puts under it.

For tests, I will run every history section on the demo database. For each visible column (skipping State 2 and the last column), I click it plainly and then with Ctrl, and expect no throw, an unchanged row count and a final SortOrder of 1. I also Ctrl-click the previous column and expect two sort columns. A second test covers Tuning specifically: with names Bravo, Alpha and Charlie on ids 1, 2 and 3, a descending sort on Name must give the ids 3, 1, 2.